The selectable-types set does not tell callers which of its operations cannot fail. Its constructor from a list of kinds and its lookups only set or read a fixed array of flags, yet none is marked non-throwing. The visible, skin-affected and shader-affected sets need the same. Callers and compile-time checks should be able to see these guarantees, and the text-building member should stay as it is.

In DrawSelectableTypesCollection, the constructor takes a vector of DrawSelectableType and fills a fixed std::array of seven bools through convertSelectableTypes. Values outside 0 to 6 are ignored, and m_anyType records whether the list had any entry. isDrawTypeSelectable reads one flag and gives false when the value is out of range. anyTypeSelectable returns the stored bool, and selectableTypeToString returns a pointer to a fixed keyword, or "none" when the value is out of range. None of these paths allocates, so none of them can throw, but today nothing states that. A static_assert on noexcept therefore fails for the lookup.

I am marking those five functions noexcept, the private helpers as well, so the promise holds all the way down. I leave the string-building member unmarked, because it builds text and may throw std::bad_alloc. The same edit applies to the visible, skin-affected and shader-affected collections. Out-of-range values must keep returning false or "none" and never trap. The definitions in the source file need matching noexcept specifiers. A test should static_assert noexcept on isDrawTypeSelectable and on the sibling constructors and lookups. It should also assert that the text-building functions are not noexcept, such as ColorRGB::toString and the face pattern's toString.